The marsyl subcommands each register themselves through a static registrar object tied to a hand-picked ordering number. Their computation also sits in the command files and the results layer, so no caller other than the CLI can reach it. I want the command files reduced to thin wrappers: parse options, call into an analysis layer, write the output. Each command should be exposed so that the program assembles the command list explicitly. The indices command must keep its behaviour, including --extended and the partition variant.

Right now the indices command file lives in namespace marsyl. It reads input with read_clonal_input, and it builds its diversity results by calling diversity_results with input.largest_genotype and PartitionRules::defined(). The table builders extended_table, partitioning_table and indices_table come from the results headers. At namespace scope a kRegistered object adds the command to marsyl_commands() with order 10. That static-initialisation registration is what I want to drop. Ordering by magic numbers spread across files is fragile, and it depends on every translation unit being linked in.

My plan is to move this file into marsyl::cli and have it expose an indices_command() function. That function returns the name, the description and setup, with no order number. The caller builds the list explicitly, probably in marsyl_commands.hpp and wherever it gets assembled, which still needs checking. Computation moves behind analysis:: functions. A single analysis::diversity(input) call takes the ClonalInput and hides the largest-genotype and partition-rules details, and the table functions come from analysis headers. I use the same pattern for pareto, jackknife, fstat, shared and bootstrap so the layering stays consistent. The includes change to match, and figure_option.hpp moves into sorted order.

The behaviour has to stay the same. With --extended the results stay empty and only the extended table is written, honouring --rarefy. The partition and plain index tables must match their previous output. The command order in help must match the old numeric ordering. Tests should pin the help listing order and the output of indices for the default, --partition and --extended cases.